Today the line model's wiring table can put a timeslot back to back with another, to "loop", to "ext:<socket>" or to nothing. To test how the daemon handles an analog phone, a test must run its own far-end program over a socket, which is heavy for the common case. The model itself should be able to play a simple analog phone on a timeslot. The phone is wired with "A=phone" or "A-B=phone". A test steers it through control requests (off hook, on hook, dial, flash), and can ask what each phone has heard: ringing, caller ID, tones, and whether it has a voice connection.

Right now a far end that is not another timeslot or a loop has to be an external socket. wire_entries takes any "to" word other than "loop", "none" or an "ext:" prefix as a timeslot range and parses it. wireOne builds a FarEnd only for the ext: case, and that FarEnd always owns a LineExtSocket. The rest of the file counts on that. run() polls s.ext->socket for every slot with an ext. slotState reports EXT_PREFIX plus the socket path, and it reports far_end with the socket's connected() flag. So a phone far end with no socket would crash in several places unless each of those places checks for it.

I want a phone to be another kind of FarEnd, not a new Far enum value. A phone needs exactly what an ext far end already has: its own LineCasSender for hook signalling, its own tone Generator, and the farEvent path that carries line events to it. So FarEnd gets an optional Phone alongside the optional socket. Exactly one of the two is set. farEvent sends events to phoneEvent when a phone is present, and otherwise writes to the socket. A separate Far value would mean repeating all the sender and tone plumbing the ext path already has.

In this file, "phone" joins "loop" and "none" as a reserved word in two places. wire_entries must not parse it as a range. wireTable must pass it through as-is rather than adding the index to a number. Because it is excluded from the range check, "A-B=phone" works without any count check, and each timeslot gets its own phone. wireOne creates the FarEnd with a Phone and no socket. Every place that touches ext->socket now has to check it: the pollSet loop in run(), and, in the far-end code, serviceFarEnds and the reply send after a command. slotState reports far "phone" ahead of the ext branch, so socket->path() is never called on a phone. It also adds a "phone" object from phoneState, and the socket far_end block is left for true sockets.

For control there are two new cmds. "phones" returns a map from timeslot number to phoneState for every timeslot that has a phone. "off-hook", "on-hook", "dial" and "flash" take a timeslot. They refuse, with ok false and a message naming the timeslot, when it is not valid or has no phone. Otherwise they hand off to phoneCommand, wake the loop so any scheduled CAS or tone work runs, and return the new state. A timeslot wired to ext: also fails the check, because its FarEnd has no phone.

There is a related problem. When the phone goes off hook, the daemon probably switches on detectors (DTMF, for instance) while a tone is already sounding, and those detectors would miss it. So the model also needs a detectorsChanged hook that re-runs detection on tones still sounding at that timeslot. That lives in the tone code, but the phone flow relies on it.

A test should wire "7=phone", connect, and check the initial ABCD shows on hook. It should then ring the phone with caller ID and read the rings and number through "phones". It should take the phone off hook, dial, and hang up, checking the CAS the connection sees at each step. It should also confirm that a hook command on a timeslot without a phone gets the error reply, not an exception.